When a check writes its two lines, one to the log file and one to the response memo, the timestamp prefix is built separately in each place. I want a single way of building that prefix so both lines always share the same format and the code is easier to maintain.

Today `DuasLinhas` builds the same prefix twice by hand: an opening bracket, then `CarimboTempo()`, then the text. For the log file the text is `v.textoLog`. For the memo it is `v.textoMemo` when that is set, and `v.textoLog` otherwise. The two expressions are copies of each other. If someone later changes how a stamped line looks, one copy could easily drift from the other. Concatenating through a literal like that is also fragile, depending on what `CarimboTempo` returns.

I will add a small helper, `ComCarimbo`, that takes the message text. It starts a `std::string` with the bracket, appends the timestamp, then appends the text. `DuasLinhas` will call it once for the log and once for the memo. The memo keeps its choice between `textoMemo` and `textoLog`. The output should be unchanged, and each line still gets its own call to `CarimboTempo`. The helper assumes the text pointer is not null, as the current code already does. Callers of `Passa` probably need no changes. A test should check that both lines start with "[" followed by the timestamp, and that the memo falls back to `textoLog` when `textoMemo` is null.